The value block pool takes every arena at one small fixed size. A store with a million nodes then fills its value blocks through tens of thousands of page faults, and those faults are about a third of the time it takes to copy such a store for a write. Large stores should pay far fewer faults, small stores should stay small, and freed memory should still go back.

Today every arena is kSlabsPerArena (64) slabs of 16 KiB, taken from aligned_alloc, so every megabyte of value blocks costs a fresh arena and many separate page faults. My plan is to let each arena record its own slab count. The first kSmallArenas arenas keep 64 slabs, so a small store holds little. After that, arenas get 512 slabs, and on those I call madvise MADV_HUGEPAGE over the whole 2 MiB pages inside them. That is only a hint. It is guarded by #if defined(MADV_HUGEPAGE), and the pool behaves the same when the hint is ignored. I could simply raise the one fixed size, but then every small store would take a large arena. Everywhere that reads the fixed size has to switch to the per-arena figure: the full-arena check, the unpoison call before free, and the aligned_alloc call.

The pool test should push past the small arenas and then some. 24 MiB of 256-byte blocks is enough for the small arenas and at least two large ones. For each block the test checks 16-byte alignment and writes a fill byte taken from its index; once all are held, it expects the arena count to have risen by at least 10. It then frees the blocks in shuffled order, checks that each still holds its fill byte (so no blocks overlap), and expects at most one arena to remain above the starting count, which is the spare kept.